When a machine root is taken down, its status blocks in shared memory stay behind. Shared memory outlives the deleted root directory, so stale blocks accumulate, including those of printers removed long ago and temporaries a crashed publisher left. There should be a quvctl status command that clears every block of the current root. It must need no printer name and no spool database, and it must not touch any other root's blocks.

Today the status command acts on one printer. It takes a name, and with --remove it drops that printer's block through RemoveStatusBlock. That only covers printers I can still name. It cannot reach blocks of printers removed long ago or the temporary blocks a crashed publisher left behind. Whoever deletes a root also has no database to list printers from. So I am adding a root-wide removal that needs no printer and no spool database. It lists the shm directory and unlinks every entry that starts with the root's PosixShmPrefix, leading slash stripped. It returns the count, and the command reports that count on stderr. Walking known printers would miss exactly the orphans I care about.

On the command side, --remove-all has to be checked before the printer-name positional is read. It must reject --word, --record, --value and --remove as usage errors, and the usage string has to list it. The test should publish blocks for two printers and plant a stray temp block. It should also publish a block under a second root. It then pins that removal reports 3, leaves no leftovers, and keeps the other root's block readable.